The test suites locate the tracelet-cli and tracelet-target executables in different ways. The CLI tests honour TRACELET_BIN_DIR and otherwise fall back to the current directory, so they break when run from anywhere other than the bin directory. The acquisition tests instead fall back to the bin directory next to the test binary. All tests should find the tools the same way, whatever the working directory.

In the CLI test file, BinDir() reads TRACELET_BIN_DIR and returns "." when it is empty, and then RunCli and the end-to-end pseudo-terminal test append "/tracelet-cli" or "/tracelet-target". If the variable is unset and ctest runs from the tests directory, QProcess cannot find the executable. The acquisition test has its own ToolPath(). It checks the same variable, and if that is missing it resolves /proc/self/exe and goes up two levels into <build>/bin. That fallback is the better one, but only that file has it. Two helpers that behave differently will keep drifting apart.

I am moving that logic into a shared testing::ToolPath(name) in a ToolPath.h header. It takes the tool name and returns a std::string, so the std-only test can use it directly. In the Qt file, a small Tool(name) wrapper converts the result with QString::fromStdString, and BinDir() goes away. The environment variable still takes priority when it is set and non-empty. The header and its implementation also need to be added to the test build, and other tests that build paths by hand probably need a look. To check the result, I should run the CLI and target tests without TRACELET_BIN_DIR from a directory other than bin and confirm they start the tools.